The printer simulator's command line is unhelpful. Any mistake, whether an unknown option, a missing value, a bad port, bad hex or an unknown fault, prints the same one-line usage to standard error and exits 64, without saying what was wrong. There is no way to ask for help or for the version, and a stray argument is not named as the problem. The simulator should match plothost's command-line conventions. It should print full help on standard output on request, print its version, and report each mistake as one line naming it plus a pointer to the help, exiting 64.

Today `usage()` writes a single line listing the options to `std::cerr` and returns 64. Every failure path in `main` returns it: an option at the end with nothing after it, a port that `strtol` does not fully consume or that falls outside 0 to 65535, a block `parse_hex` rejects, an unknown fault name, and anything that is not one of the known options. The loop treats every argument other than `--keep-open` as an option with a value, so an unknown option or a bare word first consumes the next argument and only then falls into the final `else`. The user learns nothing about which argument caused the failure.

plothost is moving to a clear convention. Help that the user asks for goes to standard output with status 0. A mistake is one line on standard error, prefixed with the program name, followed by "Try '… --help'." and status 64. `--version` is supported, and `--` ends the options. The simulator is a test tool for the same project, so it should behave the same way, and its tests can use the same kind of checks. I'll split the current function into `usage(std::ostream&)`, which writes the full text with one row per option, and `mistake(what)`, which prints the specific complaint and the hint and returns 64.

The parsing loop should classify each argument before it takes a value. An argument that is empty, does not start with '-', is a lone "-", or comes after `--` is an unexpected argument, because the simulator takes no positional arguments. `-h`/`--help` and `--version` return 0 at once. `--keep-open` is a flag. Only `--port`, `--block`, `--community` and `--fault` take a value. Anything else is an unknown option, and it is named before anything is consumed. Arguments are still handled in order, so the first problem reached is the one reported. Once the value-taking options are checked up front, the last branch can handle `--fault` directly, because no other option can reach it.

The port check has a weakness. `strtol` on an empty string leaves `end` at the terminator, so `--port ""` is accepted as port 0, and it also skips leading whitespace. I'd rather use the project's `safeio::parse_integer` with bounds 0 and 65535 and require `Number::ok`. That probably rejects empty and partial input, but I should look at its rules before I rely on that. Each value error message says what form is expected: a whole number from 0 to 65535, pairs of hex digits, or the list of fault names.

`--version` prints `VELKO_VERSION`. plothost already refuses to build without that macro, so the printersim target must be given the same definition, and its include path and link line need safeio. I need to check the build files for both. The comment at the top of the file should also mention `--help` and `--version`.

Tests should check the following. `--help` and `-h` exit 0 with output starting "usage: printersim [OPTION...]" and nothing on standard error. `--version` prints "printersim " followed by the version. For each kind of mistake, the exit code is 64, standard output is empty, and standard error is exactly "printersim: <what>\nTry 'printersim --help'.\n". The mistakes to cover are an unknown option, a bare word, an argument after `--`, a value-taking option at the end, `--port 65536`, `--port abc`, an empty port, odd hex, and an unknown fault. A normal run should still print "port N" as its first line.